The window's script runs in SetupSession have a weak point. If the run ends by an exception instead of a normal return, the session stays in script mode. The clock and clipboard stay the script's, and errors keep going to the script's lines instead of message boxes. Error routing also relies on assignable callbacks on a Form that the session borrows and overwrites. Unexpected (non-CommandError) failures in handlers are not reported at all. The window should always return to the user after a run. Every handler failure should reach whoever owns the form.

Today SetupSession takes a Form& from outside and assigns its reportError and exportFailed std::function hooks. BatchRunner does the same with its own form. In SetupSession::open I call platform_.beginScript(), set running_ to true and run the lines. Only after lines_.run returns do I clear keepGoing, reset running_, call platform_.endScript() and recorder_.markSaved(). If anything throws out of lines_.run, none of that cleanup happens. Form::dispatch also catches only CommandError, so any other exception escapes from a handler.

I want the form to report to a required observer handed to it at construction, instead of optional hooks that callers overwrite. SetupSession then owns its Form and privately implements commandFailed and exportFailed. Inside a run, commandFailed goes to lines_. Outside a run it goes to an ErrorMessages observer that shows the message box. BatchRunner implements the same two methods by forwarding to its lines. Because form_ is now built from windowDefinition() and *this in the session's constructor, the member order matters: messages_ must be declared before form_, and form_ before recorder_ and lines_, which take it by reference. The window code that used to pass a Form in must now get it from session.form().

In open I switch the cleanup to a qScopeGuard and hold running_ through a QScopedValueRollback. Then running_ is reset, and after it keepGoing is cleared and endScript and markSaved run, whether lines_.run returns or throws. I keep markSaved inside the guard on purpose, so that an interrupted run also counts as saved. A test should make lines_.run or a handler throw something other than CommandError. It should then check that the platform is back out of script mode and that the next error goes to a message box. Separately, it should check that Form::dispatch turns a std::exception into an internal CommandError naming the handler.